The save_sync benchmark claims to time the save the app really performs, but it times its own hand-built sequence of a change check and a plain save. It should measure the app's actual save path, including the last check before the rename, and stop loudly if another copy's changes turn up.

Right now saveSyncFigure saves once outside the timer, then times changedOnDisk() followed by save(). The app does not save that way. It goes through saveWithChanges, which can merge and which writes against the disk state it last recorded. save() itself now compares the file just before the rename with the state it read at the start of its own call, so save() alone no longer stands for what the app does. The figure has to come from saveWithChanges so that it covers the real check, the sealed write, the sync, the final comparison and the rename.

For the resolver I pass a lambda that returns ConflictChoice::Cancel. Nothing else touches the benchmark file, so the resolver should never run. If it does, the outcome is probably not saved and the benchmark stops. I also treat outcome.merged as a failure, because a merge would change what is being timed. The qFatal message uses outcome.error. The untimed first save still sets the recorded state. I update the comment to mention the extra check. Afterwards I should confirm that the figure runs cleanly and only aborts when there is a real conflict.